Pressing Enter while a push button has the keyboard focus should press that button. Today, in the workspace, the default button fires instead. On a new folder, tabbing to Add (which then reads Cancel) and pressing Enter probably runs Update and keeps the folder the user meant to drop. Search and indexing windows need the same fix. Also, closing a transfer window should hand activation back to the workspace that opened it, not to another window that happened to be open earlier. Both matter because the user otherwise acts on the wrong thing without noticing.

The workspace window gives Update the default-button role while a new folder is being added, and Add is relabelled Cancel. My reading of the window-key handling is that Enter is caught above the focused widget and routed to the default button. That is right inside a text field, but wrong when the user has tabbed onto a different button. The companion key tests make the rule explicit: a focused button takes Return or Enter itself, in a plain window and also in a dialog whose buttons are not auto-default, where Qt would otherwise pass Enter up to the dialog. Anywhere else, Enter still goes to the default. Indexing is a good example: Enter in a title field commits, and Enter on a focused Cancel closes the window without committing.

For the workspace I want a test that uses the real screen state, not a synthetic widget. It opens a folder and clicks Add, then asserts that the button reads Cancel and that Update isDefault, so the precondition is proven. It presses Enter on cmdAdd and checks two things: the label goes back to "&Add", and the MainID rows in tblMain match the snapshot taken before. A wrong Update would insert a row, so the row comparison catches the exact failure the user would see. I go through user::pressEnter on the button instead of clicking it, because a click would bypass the routing I am testing.

The transfer-window test has a gap. It only checked that the menu bar goes back to the workspace's menus after the DocuShare window closes. With a single other MDI child that is trivially true, because whichever window becomes active is the workspace. I register a plain frmSearch window and show it before opening the workspace, so the MDI area holds an older sibling. After File, Close and flushing deferred deletes, the active subwindow must be w.parentWidget(), the workspace that launched the transfer. If activation falls back to MDI order, it would probably land on the search window. The menu-title check alone could then pass or fail for the wrong reason.

The rotation/fit test has a similar weakness. The stored TIFF came from storeTiff with three pages, and their size may well let a rotated page still fit the view. In that case "keeps its fit" proves nothing. I rewrite the file with test::writePages using three 1500-wide pages at 2200 high, so a turned page is far wider than the view and the fit has to be recomputed. That needs the imageview TestPages header included. The rest of the test, including addFileRow with the store-relative path, stays the same.

The edge cases are mostly in the key handling: Key_Enter as well as Key_Return, dialogs with non-auto-default buttons, and widgets that keep Enter for themselves, such as multi-line boxes, cell editors and open combo lists, which the existing key test already covers. The search window's Clear should clear without emitting searchFinished, and the index window's Cancel must leave the tblDocuments count unchanged.